Warming up character drawing at level load changes the renderer's texture-stage alpha state before drawing the characters, and nothing restores it. Load-time rehearsal should draw characters without leaving global render state altered, so whatever draws next is not affected.

RehearseCharacterLooks walks the characters in entityDB_ and calls DrawFightLooks on each one that casts to TsCharacterObject. Before that loop it forces stage 0's AlphaOp to Modulate on OmD3D. The comment justifies this as copying what play leaves behind after the world's cells are drawn. It is a guess about draw order, and the state is never restored. Anything drawn after the rehearsal inherits Modulate. If the real play state differs, the warm-up also prepares the wrong combination. The rehearsal should not set global state that draws happening later depend on.

I plan to drop the forced state and its comment, so the characters draw with whatever state they set up themselves. I still need to check whether DrawFightLooks, or the character draw path, sets its own alpha op. If it does not, the alpha op probably belongs in that path rather than in a load-time guess. A test should confirm that stage 0's AlphaOp is the same after WarmUpFightDrawing as before it, and that characters still look the same once play begins.